When an object is released on a thread other than the one that created its message window, DestroyWindow refuses and returns FALSE. The window stays registered, and its posted messages and timers can still reach the procedure later. Destroying from any thread should remove the window completely.

Right now DestroyWindow looks the window up, locks its queue, and returns FALSE when that queue isn't the calling thread's. A foreign thread therefore can't get rid of the window at all. It stays in gWindows, its posted messages and timers stay in the owner's queue, and the procedure can still be called after the object behind it is gone. I'll accept any thread. Only the owner thread's procedure gets WM_DESTROY, because calling the procedure from a foreign thread would run it off its thread. The gWindows entry and the window's posted messages and timers are removed in every case. I could marshal the destroy over to the owner by posting to it, but then the window would live until the owner pumps. If the owner has already ended, it would never be removed.

There's an edge case here. If the owner thread has already ended, the weak queue pointer may come back null. In that case I return TRUE right after erasing from gWindows, without touching the queue. The test should destroy from a second thread after posting a message and setting a timer. It should then check that DestroyWindow returns TRUE and IsWindow is false, pump the owner thread, and confirm the procedure saw nothing, including no WM_DESTROY.